Code outside a beam cannot ask whether the beam's ends are already in the standard order: end 1 at the top of a column, at the left of any other beam. Callers need that check without having to reorder the beam or copy the rule themselves.

Right now the ordering rule exists only inside CBeam::OrderEnds, as a local swap test. For a vertical beam the ends swap when m_ptEnd2.y is less than m_ptEnd1.y; for any other beam they swap when m_ptEnd2.x is less than m_ptEnd1.x. After a swap the end conditions and load positions go along with the points. If a caller wants to know whether a beam is in order, say to check a loaded file or to decide whether a reorder would change anything, it has to write the comparison again. That copy could drift from the rule, for instance on equal coordinates or on the short, nearly horizontal beams that an older rule classed as vertical.

So I am adding a public const EndsInOrder that returns the negation of the old swap test: y2 >= y1 when vertical, x2 >= x1 otherwise. Equal coordinates count as in order, so those beams stay unswapped as they do now. OrderEnds will then swap only when !EndsInOrder(), keeping one source for the rule. The header gets short comments on both methods. A test should check both orientations, the equal-coordinate case, and that OrderEnds leaves a beam that reports in order unchanged.